Many reader tests sweep every truncated prefix of a good file, and each one hand-writes the same loop with `SCOPED_TRACE` and prefix slicing. I want that sweep written once and shared, so the tests stay consistent and are shorter to read and maintain. The JPEG truncation test should use it as well.

Right now the JPEG test loops `length` from 0 up to `whole.size()` (exclusive). For each step it opens a `SCOPED_TRACE(length)`, builds a `Bytes` prefix from `whole.begin()` to `whole.begin() + length`, writes it to `cut.jpg`, and checks that `loadJPG` either keeps the picture size or refuses and leaves the width at 1. The BMP, PNG, MQO, D3DX, BVH, HRCH and VRML tests repeat this same loop over `Bytes` or `std::string`. So I'm adding a shared `zjtest::forEachTruncation` that takes the whole buffer and a callback. It hands the callback each proper prefix with the length as trace. Each cut is its own owned copy, so sanitizers still catch reads past the end.

The helper stops short of the full input, matching the exclusive loops. A couple of tests, such as BVH and the D3DX bodies, used `<=` and covered the full text too. They call their lambda once more on the whole input. Because the JPEG body becomes a lambda, `ASSERT_TRUE` now only returns from the current cut instead of ending the test. The `refused` counter is captured by reference, and the stderr capture stays around the sweep. The expectation that more than 100 cuts are refused stays as it is.